The engine stops its worker threads in two places, when a run finishes and when it is destroyed, with two hand-copied versions of the same shutdown steps. Shutdown should be one procedure, so both paths always end workers the same way and cannot drift apart.

Today the destructor takes the lock, sets m_closing, clears m_queue, wakes every worker and joins them. finish() does the same under the lock, then wakes and joins the workers and also clears m_workers. The copies already differ: only finish() empties the list. I am pulling the sequence into one private helper, declared in the header with a comment saying that running conversions complete, queued ones are dropped, and the call waits for every worker. Both the destructor and finish() then call it. finish() still sets m_state to Ended first, and still resets m_component and tells the listener afterwards.

The helper must be safe to call twice, because a finished engine is later destroyed. That holds: m_closing is already set, the queue is empty, and the cleared worker list means there is nothing to join. A test should check two things: destroying an engine in the middle of a run returns without hanging, and destroying it after it has ended does the same.